The code-change commands quietly skip a project's module files that cannot be loaded. A project-wide run writes the other modules, reports nothing about the broken ones, and exits 0, so a user or a script thinks the whole project was processed. Such modules should still be left as they are and the others still written, but each broken file should be named on standard error and listed under "errors" in JSON output. The run should then end with exit code 3. The help text should describe this, matching how list, stats and find are to report broken modules.

Today `CodeChangeCommand::Run` builds a `Report` from the run outcome and prints its problems to standard error. It then saves the changes and writes either the JSON from `report.Json(...)` or the text report. With `--dry-run` the text report goes to standard error so that standard output holds only the diff. The exit code is `kExitBadInput` when a module's run failed halfway, `kExitFindings` when a cursor run was refused, and otherwise `kExitOk`. A module file that never loaded probably never reaches the outcome at all, so nothing in this path sees it and the run reports success.

The list, stats and find commands are getting the same fix through a shared set of helpers: `BrokenModules`, `ReportBrokenModules` and `BrokenModulesJson`. I want the code-change commands on that path too, instead of a check of their own, so the wording and the JSON shape match everywhere. Scope decides when to ask. A cursor run (`atCursor`) or a run on one selected component concerns a single module that did load, so the list stays empty there. For a project run I pass `selection.project`.

I compute and report the list after `report.Problems` and before anything is saved. That way the broken files appear on standard error even with `--dry-run` and do not mix into the diff on standard output. Saving is unchanged, so the modules that did load are still written. In JSON I insert an "errors" member next to the report's own fields. It is always present, presumably an empty array when nothing is broken, so consumers get a stable shape. For the exit code, a broken module counts like a failed module: failures or a non-empty list give `kExitBadInput`. That check comes before the refusal check, so bad input wins over findings. The help text's exit-code paragraph has to say that a project module file that could not be loaded also gives 3 and is left as it was, while the others are written.

This file also holds `HasWord` and `UsesHandlerLabels`, which bring in `host/memory/vb_syntax.h`. I take them and the include out of this file. The callers of `UsesHandlerLabels` still need a look, to see whether it moves to another place or is no longer needed. The tidy command is changing alongside: it now includes this command's header and collects routine refusals for cursor runs as well. I should check that the declarations it relies on stay in the header.

Tests should run a project-wide code change on a project with one unloadable module file. They should check that the broken file is named on standard error, that the other modules are written, that the exit code is 3, and that the JSON carries "errors" listing the file. With `--dry-run`, standard output must be the diff alone. A run with `--routine`, `--line` or a single component in the same project must not report the broken module and must keep its usual exit code. A clean project must still exit 0, with an empty "errors".